Several test programs and helpers each declare their own small traits struct so they can wrap Win32 handles (process and thread handles, created files, find handles, registry keys) in the owning wrapper. These copies repeat one another and differ in small details, and one test uses an unqualified handle type from a different header. The wanted outcome is one shared set of named owning handle types, used the same way everywhere.

In this test file I declare a local RegistryKeyTraits, with nullptr as its invalid value and RegCloseKey as its close call, and wrap the created key in plat::UniqueAny of it. The process and thread from CreateProcessA go into an unqualified UniqueHandle, which probably comes from the older win_handles header. Other files hold their own HandleTraits, FileTraits and FindHandleTraits. The invalid value differs between them: nullptr for process handles, INVALID_HANDLE_VALUE for CreateFile and FindFirstFile results. That split is why I want fixed names like UniqueHandle, UniqueCreatedFile, UniqueFindHandle and UniqueRegistryKey, all in one header under plat, rather than one generic alias.

Here I switch the registry key to plat::UniqueRegistryKey and the process and thread to plat::UniqueHandle. I still need to check that this file pulls in the shared header, directly or through another include, since no include changes in this file. Every other user has to move as well: the lock holder, the marker DLL, the folder listing, the platform code and the installer process driver. Each new type must keep the old invalid value and close call, because mixing them up changes whether a failed open looks valid. A good test opens a file that does not exist and checks that the result reads as false. The process tests should still wait for the process and then close it cleanly.